When an external tool such as FFmpeg cannot be started, the message users see names the program twice. The runner writes its own sentence, like "FFmpeg ne démarre pas : …", and then appends the process layer's full sentence, "Impossible de lancer <path> : <system error>". The runner layer should pass on only the system's reason, for example "Permission denied (os error 13)", so that the caller's sentence carries the program name once. The existing spawn_process and spawn_detached must keep giving the same French sentence to the callers that rely on it.

Today every start failure is flattened into one string. spawn_error builds "Impossible de lancer " plus the program path, " : " and os_error_text. For a chdir failure reported through a StatusRecord, failure_text builds a variant that also names the working directory. spawn_process returns that string as its error, and run_child passes it through unchanged. The callers of run_child then put their own sentence in front, so the program ends up named twice. The system's text cannot be recovered cleanly from the sentence without parsing the French back out of it, which would be fragile.

So I want the failure to carry both parts: the bare reason and the full sentence. I'll make spawn_error and failure_text return a small struct holding reason and text. In the chdir case the reason is the os_error_text of record.value, and the sentence still mentions the folder. I considered changing spawn_process's error type outright, but it is declared [[nodiscard]] returning std::expected with a std::string error, and other callers likely depend on the sentence. Instead I'll rename the real implementation to spawn_child, which returns the struct, and keep spawn_process as a thin wrapper that moves out .text. The Child constructor is private with a friend declaration, so that friend must now name spawn_child. The wrapper only moves an already-built Child, so it does not need friendship. spawn_detached keeps its string return type and just takes .text at each of its four failure sites: prepare_launch failure, fork failure, a non-Pid status record, and the ECHILD fallback when no pid arrives.

Edge cases: the chdir failure is the one where reason and text differ the most, because the sentence names a folder while the reason names only the errno text. A runner using the reason alone loses the folder. That seems acceptable, but the runner's own sentence should probably be checked to see whether it says enough. Failures reported from the child through the status pipe and failures in the parent before fork both go through spawn_error or failure_text, so both get a reason.

Elsewhere, run_child switches to spawn_child and returns error().reason, and its header comment should now describe the system's text alone. The callers that prefix their own sentence probably need a look, to confirm none of them expected "Impossible de lancer" in the text. The header gets the struct with a comment explaining its two fields.

The test should pin exact strings rather than a prefix. A missing program should give "No such file or directory (os error 2)". A file that exists but is not executable, for example a "#!/bin/sh" script without the execute bit, should give "Permission denied (os error 13)". Both should be equalities on run_child's error, which proves the path is no longer included.